Tests cannot see which preference values get stored, or in what order. For example, they cannot check that set_reg writes the "load" marker after the values it stands for. They can only read the ini file back afterwards. Tests need a way to watch each successful registry write, in order, so ordering guarantees can be pinned down.

Today reg_write opens the QSettings file for the app, stores the value, syncs and checks the status. On error it throws app_error. Nothing records the call. Reading the ini afterwards gives only the final state, so the sequence is lost, including whether "load" comes last. I'll add a process-wide hook, a std::function held in a function-local static inside the anonymous namespace. Being local to the function avoids static-initialisation-order problems. The test harness sets and clears the hook, the same way it already wires up the box responder, desktop and terminator.

The hook fires only after the sync succeeds and the status check passes, so a failed write throws before it is recorded. It receives the trimmed section, matching what value_path stores, and the raw key rather than the escaped one. An empty function, including nullptr, means no watching. The test fixture has to install the hook in its constructor and clear it in its destructor, so no lambda is left capturing a dead `this`. A test should assert that set_reg's writes end with the "load" entry.